The real-level round-trip test proves only that a saved file reloads and that a second save gives the same bytes. It never checks that the first save still shows what the original file showed. That means each face's texels, each animation's keyframes, links and commands, and the sound tables. A save could be self-consistent and still wrong. The test should compare what the original file decodes to with what the first save decodes to, reading both from the files alone. Any difference should be reported in readable form, so that fidelity faults in real levels are caught.

Right now `RoundTrip` loads a level through `CTrLevel::Load`, takes an `ObjectModelView` of the built model, saves twice and checks the two saves are byte-identical. It then reloads and saves again. Every check either goes through our own model or compares our output with itself. If the build and the save share a mistake, such as dropping a dispatch target, moving a texture's corners or losing a sound entry, nothing fails. I want an independent reading. I'll decode the original file's bytes and the first save's bytes into one neutral form and diff them, with the empty string meaning they match. The decoder should work from the file bytes, not from `CTrLevel`, so it can't inherit the model's errors. It does need to know whether the level is a TUB, and `first.isTub` can tell it that after loading.

Making this pass means the build has to keep things it currently repairs away. Dispatches whose target is no animation should stay as the file has them, noted in the log rather than counted as errors. Texture corners should be normalised once at build time, so every later cut uses the same rectangle. After that change, an animated room texture that lives on the object page travels with its page. The TR4 save-prep test should therefore expect 4 packed object textures, not 5, and its comment should say why. The other fixture expectations that these changes touch need updating alongside.

The new check belongs right after the second-save comparison, against file `a`. Its job is to pin down that the first save matches the original in every decoded respect: face texels, animation keyframes, links, commands, and the sound tables. The existing byte-identity and reload checks stay as they are.